The find-in-files benchmark only measures an ASCII corpus searched under a C locale, so it says nothing about how the search behaves on the trees Japanese users actually have. Those trees mix UTF-8 and Shift_JIS files, LF and CR LF line ends, and prose alongside code. We want to be able to generate such a tree and time a run over it under a Japanese locale. We also want to see the result pane's lines, so that correctness and ordering can be checked by eye. The count it prints is hits, not lines, and its label should say so.

Today the tool has two modes. `corpus` writes C-like sources, and `run` searches a directory with exact case, optionally as a regex, with `p.locale` fixed to "C.UTF-8". The callback only counts batch sizes into `lines`. The final print labels `o.totalHits` as "lines", which is misleading because it is the hit total, not the number of pane lines. Argument parsing for regex only looks at position four, so no further option could be added without breaking it.

The search core is being reworked. Files are read and searched by workers while the walk proceeds, results come out in walk order, and there is a new bytes-level check for plain ASCII text. Part of that check matters only when a file contains non-ASCII bytes or escape sequences. An ASCII-only corpus under a C locale never takes the decoding path, never triggers the encoding guess's locale fallback, and never sees Shift_JIS. So the benchmark cannot show the cost of the paths real users hit. I need a second generator and a run configuration that exercises them.

The generator, `makeJapanese`, mirrors `makeCorpus`. It uses a fixed-seed `QRandomGenerator` so runs are comparable, and aims at files of about 32 KiB. Each file is built from Japanese sample strings kept in a shared `jasamples.h`: about a third of the time a run of six code lines, otherwise a prose line. The loop stops once `text.size() * 3` reaches the byte target. That is an estimate, since Japanese characters take three bytes in UTF-8. Files go into `ja<N>` folders of 100. Every odd file gets CR LF line ends and is converted from UTF-8 to cp932 through `Zun::convertEncoding`. It is named `sjis<N>.txt` so that hits in it can be told apart in printed output. The line-end replacement has to happen before conversion, while the bytes are still UTF-8. If the conversion fails, or a write is short, the function returns 1 so a broken corpus is never timed.

For `run`, I switch the locale to "ja_JP.UTF-8". The encoding guess then falls back the way it would for a Japanese user, and the Shift_JIS files should decode correctly. I keep `matchCase` true as before. I rename the output label to "hits" to match what is reported. I add a `print` option that writes every batch line as UTF-8 before the timing. That makes it easy to diff output between versions and to check visually that results arrive in walk order. Printing costs time, so it stays opt-in. To allow both options in any order, the parser switches to `args.contains`. The catch is that a directory or word literally equal to "regex" or "print" would also match. That is acceptable for a benchmark tool. The usage message lists the new mode and option.

I considered generating the Shift_JIS files from separate Shift_JIS literals. Converting the same UTF-8 text through the project's own encoder keeps one source of samples and guarantees the two encodings hold the same content. Leaving every file UTF-8 would not test detection at all, and making them all Shift_JIS would hide the mixed-tree case.

Correctness is for the unit tests, which already pin walk order across thread counts and prompt stopping. What I check here by hand is simple. A word from the samples should find hits in both `doc` and `sjis` files, and the printed lines should decode readably.